While the installer runs an external program and waits for it to finish, its own windows freeze. They stop repainting, so anything dragged over them leaves garbage, and the wizard looks hung. The wizard should keep redrawing itself during the wait. What the user clicks or types in the meantime should still be ignored, as it is today, and not acted on once the program exits. A test should cover both halves of that behaviour.

Right now RunAndWait starts the child with CreateProcessA and then blocks in WaitForSingleObject with an INFINITE timeout. Once the wait returns WAIT_OBJECT_0, the result is taken from GetExitCodeProcess. During that block the thread pumps no messages. WM_PAINT and WM_TIMER pile up, and sent messages are not delivered, so the windows never repaint. Input also queues up. That input gets handled whenever the caller next pumps, which could mean acting on stray clicks after the child exits.

I'll replace the blocking wait with a loop around MsgWaitForMultipleObjects that wakes on the handle or on paint, timer, input and sent messages. Pumping everything would be simpler, but it would let the user drive the wizard mid-install, which is a change of behaviour. So I'll dispatch only WM_TIMER and WM_PAINT. Keyboard, client mouse and non-client mouse messages get removed and discarded. Sent messages go through on their own, because PeekMessage delivers them. If the wait returns anything other than the handle or the message slot, I treat it as failure, so the result stays STILL_ACTIVE, as it does today when the wait fails.

The test creates a small visible popup with a counting window procedure and drains its startup messages. It then sets a 50 ms timer and runs the child with a 1500 ms sleep. Each timer tick counts and invalidates the window, and the first tick posts a WM_LBUTTONDOWN, so the click lands early in the wait. Afterwards I expect at least three timer ticks and three paints, which proves the window was serviced. I also drain the queue after the wait and expect zero clicks, which proves input was dropped rather than deferred. The exit code, 7, must still come back.